The small-read path of the socket pump is harder to follow than it should be. Its copy helper reports a byte count, with 0 and -1 doing double duty, plus an out flag for "nothing to read", and the caller has to untangle them. It also carries its own copy of the non-blocking send loop that the dial helpers already implement. When a peek sees bytes that a plain read then cannot get, the pump should always hand over to a read that waits through the reactor, instead of sometimes peeking again at once. Behaviour for data, end of stream and errors must stay the same.

Today `CopySmall` reads with `MSG_DONTWAIT` into the shared small buffer. It returns `ssize_t` and sets a `nothing` flag. A would-block read gives 0 with `nothing` set, end of stream gives 0 without it, and a failed read or write gives -1. It then calls `::send` once by hand, retrying only on EINTR, and passes any unsent tail to `dial::SendAll` in a vector of its own. In `Pump` the caller checks `nothing` first, then `got <= 0`, and then compares `got` with `kSmallRead` to decide whether the next pass is bulk. Three meanings share one integer, and the check that counts as "full" is split between the two functions.

I want `CopySmall` to return an enum that names what happened: nothing to read, a part buffer sent on, a full buffer sent on, or the direction is over. The helper knows the size it read, so the full-buffer test moves inside it, and `Pump` reduces to three plain branches. For the send I am splitting `dial::SendAll` into a synchronous `SendNow` that sends as much as the socket takes without waiting and reports a hard error through `ec`, and a `SendAll` that loops on `SendNow` and `async_wait(wait_write)`. `CopySmall` calls `SendNow` directly, and if a tail remains it copies it into its own vector and awaits `SendAll`. That copy is still needed because the shared buffer is free for others once the coroutine suspends. I prefer this to calling `SendAll` on the shared buffer, which would be wrong across a suspension, and to keeping the raw `::send` loop, which duplicates the dial code and differs from it in small ways.

When the read finds nothing, the old code ran `CopyOnce` only if `more` was false, then cleared `more` and looped. That meant one more immediate peek in some cases. The comment says the intent is to let a reactor-driven read settle the urgent-mark case rather than peek again, so I will call `CopyOnce` every time. Whether `more` can still be true on this path depends on how `bulk` is cleared elsewhere in `Pump`, and that needs a look.

Edge cases: EINTR on the read is still retried. A hard send error ends the direction even if part of the buffer went out, the same as the old -1. `SendNow` returns bytes sent before a would-block or an error, so `SendAll` advances `data` by exactly that amount. A zero-length buffer in `SendAll` returns an empty error without waiting. Other callers of `SendAll` should see the same behaviour, and the header gains the `SendNow` declaration.

Tests should cover several cases. A full `kSmallRead` read must switch to bulk, and a shorter read must not. A peer that stops reading must still get a partial send's tail intact and in order. End of stream and a failed send must both end the direction. A would-block read must lead to `CopyOnce`, not a second peek. `SendAll` must still deliver everything across would-block waits.